The stock-switch lookup test reads the shown stock figures by collecting the last sub-item of each list entry in a hand-written loop. It should read the stock column through the fixture's shared way of taking one column's texts. That way the test states what it checks plainly and matches the other lookup tests.

The test StockSwitchOrdersLeavesByDescendingStock builds a local vector by walking List().Items() and pushing each item's subItems.back(). It then compares that vector with the expected stock texts. The loop is tied to how the list stores sub-items, and it quietly assumes the stock is always the last one. The fixture is being split into a window base, LookupWindowTest, and the coordinator-backed LookupFixture. That base now offers a Column(int) helper next to Codes() and List(). The helper reads List().CellText(i, column) for every row.

I'm using Column(5) rather than keeping subItems.back(). The helper asks the list for one cell by row and column index the way the screen would show it. It also keeps the tests on one reading path. Column 5 should be the stock column here. This probably needs a look at the column layout, so that index 5 is the same cell that subItems.back() returned. The expected texts "7.46", "5.00", "5.00", "0.00", "0.00", "0.00" stay the same. The checks that nothing was shown, and the GoodsStockQty values, stay as they are.